Once a turret is placed on the board, it stays there for good. A player who puts one in a bad spot or wants to swap it for another kind cannot get any money back. The player should be able to right-click a turret to sell it for half of what it cost. The turret leaves the board, the currency counter goes up by the refund, and the player hears a sound to confirm it. A sale must never pay twice. While the game is paused, clicks on the board should do nothing, so that nothing changes behind the pause.

Today Turret::eventHandler only reacts to step events by updating its targeting. A turret has range, damage and fire rate from becomeKind, but it does not know its own price, so nothing could work out a refund. To sell, the turret needs to keep its kind's price. I will store it in becomeKind next to the other stats, with a setPrice and getPrice pair. That way a turret that changes kind always carries the right value.

The turret handles the mouse itself instead of some central controller. Each turret already receives events, and it knows its own box. On a CLICKED action with SELL_BUTTON, it checks whether its world box covers the clicked cell and whether the game is not paused, and if so it sells. The cover test compares the cell against the corner and size of getWorldBox, using half-open bounds. Selling marks the turret for deletion and sends an EventView on CURRENCY_TAG with price divided by SELL_REFUND_DIVISOR as a delta. That is the same way Build charges with a negative price, so the currency view needs no change.

There is no sale sound of its own, so I borrow the Rocket kind's explosion sound. If that sound is missing, the sale still goes through and a warning is logged. A turret marked for delete still receives the rest of this frame's events, so I add a sold flag with an isSold getter and return early when it is set, which prevents a second refund. The pause check matters because a marked turret would otherwise sit on the board until the next update while the game is frozen.

Other code has to change too. Build and Info already react to any click, so they must ignore SELL_BUTTON and ignore clicks while paused. Otherwise a right-click meant as a sale would also place a carried turret or open a panel. SELL_BUTTON should probably live in a shared controls header that all three include. Tests should check the following: a right-click inside the box refunds half the price once and deletes the turret; a second sell call on the same turret pays nothing; a click just outside the box, a left click, or any click while paused changes nothing; and after becomeKind the turret reports the new kind's price.